The data grid's seams (the colour chooser in the personalisation window, "Stampa" and the Query action) each have a hand-written static setter on TQmtGrid. Behind each setter sits its own static slot, and these slots are spread between TQmtGrid and MenuGriglia. Tests swap them in and out by hand and must remember to put the previous one back. If an assertion fails first, the replacement leaks into later tests. The report and query-window modules install themselves through functions of their own. I want these seams to work the same way as the project's other hooks. A test's replacement should be undone automatically when it goes out of scope.

Today TQmtGrid offers setSceltaColore/sceltaColore, setStampa and setQuery. The first is backed by a function-local static holding the QColorDialog default. The other two are backed by MenuGriglia::stampaInstallata and queryInstallata. setQuery and setStampa return the old hook, and setSceltaColore ignores an empty one. The grid tests call setStampa(nullptr) or setQuery(prima) after triggering an action. Any early return from a failed ASSERT skips that restore. The query window test does setQuery(nullptr) and then installaQueryGriglia(), which installs a lambda through setQuery.

The project already has a generic hook facility in platform/Hooks.h, and I'll use it. From how I'll call it, it looks up a hook by a key type with a nested Funzione and a static predefinita(). It exposes di<T>() to read the hook, installa<T>() to set it, and Sostituzione<T>, an RAII guard that puts the previous value back on destruction. So I'll turn SceltaColore, Stampa and Query into small structs of that shape. SceltaColore::predefinita keeps the QColorDialog code: white when the current colour is invalid, nullopt on cancel. Stampa and Query default to an empty function, so "Funzione non ancora disponibile" still appears until something is installed. MenuGriglia::query and stampa read through di<> into a local copy instead of binding a reference to a static. The setters and the MenuGriglia statics go away.

The alternative would be to keep the per-seam setters and add a guard class for each. That repeats what Hooks.h already does, and it leaves the ownership split between the two classes.

On the installer side, installaQueryGriglia becomes a plain function, qbe::queryGriglia. installaStampaGriglia becomes output::report::stampaGriglia. The library installs them as TQmtGrid::Query and TQmtGrid::Stampa. Wherever the library sets hooks up needs checking, and so does any other caller of the old setters, such as colour-chooser tests. In the grid tests the guards replace the manual restores. One test starts with an empty Query guard to check the "not available" message. It then calls installa<Query> directly for a recording lambda, because the outer guard restores the original hook at scope end. The query window test uses a Sostituzione with queryGriglia, matching what the library installs. The tests should still show that Stampa receives situazione 3, CLIENTI and the base statement. They should show that F8 reaches Query from the windows-menu grid. They should show that the Query action prefers the grid's own table and passes the parent widget.